Every table model in the UI (the many-projector results, the projector registry, found projectors, fleet, stored slots and schedule) repeats the same column-count and header-caption code, each in its own slightly different way. Adding or reordering a column means editing two separate places, and nothing checks that the caption list matches the column count. I want all of these tables to get their column count and horizontal captions from one shared place. That place should be described once per model and checked at compile time, with no change to what users see.

In this file, ManyProjectorRowModel derives directly from QAbstractTableModel. It overrides columnCount to return ColumnCount, or 0 for a valid parent. It also overrides headerData with a switch over AddressColumn, NameColumn, StateColumn and ResultColumn that maps each one to a Text caption. Unlike most siblings, it falls back to QAbstractTableModel::headerData for vertical headers and non-display roles rather than returning an empty QVariant. Fleet and Schedule already use small constexpr Text arrays for their captions, so the pattern that works is a caption array indexed by section. The problem is that each model keeps its own copy of that code.

I'm moving all these models onto a shared CaptionedTableModel base that takes the caption array in its constructor and supplies columnCount and headerData. Here that means a file-local constexpr kCaptions in an anonymous namespace, with a static_assert that its size equals ManyProjectorRowModel::ColumnCount. That assert turns a forgotten caption into a build error instead of a blank header. The array order must follow the column enum order: address, name, state, result. The registry and found-projector models share kRegistryCaptions, since they use the same columns.

One edge case needs a look. For vertical headers and other roles, whatever the base returns replaces this model's old fallback to the Qt default, which may differ slightly. The header files also need updating: change the base class and drop the removed overrides. Tests should check that headerData returns the expected caption for each horizontal section in every model, and that out-of-range sections give an empty value. They should also check that columnCount equals ColumnCount for the root and is 0 for a valid parent.